The text-form tests prove the hand-written spellings, such as comments, quoted labels, numbers for characters and index values, and a skipped repeated copy of a named object, only through a test-only node class. They also build a hand-assembled binary file to show a reference to a file that loaded with problems, and the object-file tests wire their graph together by hand. This coverage is brittle and says nothing about what a user of the kova tool actually sees. The spellings should be shown through the tool with real classes, and the remaining tests should build their objects from text.

Right now `AcceptsHandWrittenSpellings` reads one large text into a `TestNode` that has a field of every kind. It then checks the fields directly: `wide`, `scale`, `key`, `type`, `child`, `style`, and the style list through `objectFromIndex`, plus the font name and the `Style` instance count. That does exercise the reader, but only against a class that exists for tests. Nothing ties those spellings to what `kova build` followed by `kova dump` produces for a real file. If the reader and the writer disagree for a real class, this test says nothing about it.

I want the same spellings shown end to end in the tool's step table. A `spelled.txt` with a `DataListData` can carry most of them: a comment line, a quoted label `"Data list"`, a named `StringData "S"` whose string uses `\u00e9` and `\x41` escapes, and a trailing comment after the object. It can also hold a second `StringData "S"` whose body is junk and must be skipped unread, an `@"S"` reference, and a `WstringData` with the same escapes. The dump should show the list as the one inlined object followed by two `@"S"`, and both strings as `"éA"`. For numbers standing for characters and for index values, two `UnicodeEvent` builds work. The first uses `Event type:5` and `Unicode:65` and should dump as `UnicodeRelease` and `"A"`. The second uses the quoted index name `"No event"` and a literal `"é"`, which should round-trip as written. That pins both the accepted input and the canonical output, which a field check never did.

Some spellings from the old test have no place in these steps, such as the exponent float `-2.5e3` and `Visible: false`. Before I drop the old test I still need to check whether other rows already cover those spellings. I won't assume they do.

`BuildFailuresAreLocatedAndWriteNothing` currently sets up its own `MemoryHost` called `building`. It seeds it with a "Broken" file given as raw bytes (per its comment, a root whose next node has an unknown class), then calls `init` and `exit` by hand. It checks two failures: the too-many-names record at `t.kova:2:1`, and `t.kova:2:16: object file 'Broken' loaded with problems`. Keeping a hand-assembled byte file in this test is what makes it fragile. The tool steps already have an `Unknown` file reported as `Unknown class: Nothing` by `check`. Whether a build that references such a file is reported at the reference elsewhere still needs a look. I'll narrow this test to the names limit and run it on the fixture `host`, which is probably already initialised by the fixture. I'll keep the promise that nothing is written and that `Main` stays `"kept"`, and the comment above the test has to shrink to match.

In the object-file tests, the `node` helper builds `FileNode`s field by field and registers the named ones with `registerObject`, and `buildGraph` registers the style with `registerStyle` and wires `child`, `nextNode` and `style` by hand. I'll replace `buildGraph` with one `readObject` of text that describes the same graph. That text has `Screens/Main` with `Number: 1` and `Text: "main"`. Its next node is an inline `OwnFileNode "Screens/Other"` carrying a named `Style "Title"`, and its child is a `FileNode` with `Number: 3` and `Text: "child"`. Main and the child both refer to the style through `@"Title"`. `SaveFailuresLogTheirLines` can read its `Menu` node the same way, and then the helper goes.

The tests should pin down the exact dumped text of `Spelled` and `Key`, the `wrote` lines, and the names-limit error text and position. They should also confirm that nothing is written and that `Main` is left alone. The saved graph files in the object-file tests should come out the same as before.